When a chart is shrunk only to stay under the image allocation bound, fitting creeps toward the limit over many layout passes. Such charts are enormous, so each pass is slow. Landing a few pixels under the bound is good enough, so these charts should stop fitting sooner.

Today FitChartToLimits multiplies the scale by the limit ratio on each pass. It only starts aiming inside the limits by a margin once pass + 1 reaches kPlainShrinkPasses, or after a pass that left the extent unchanged. The margin starts at 1 % and doubles each time, up to 50 %. When the width has a fixed part that does not scale, each plain ratio step undershoots. The extent then approaches the limit only slowly, and every plain pass is spent before the margin starts. For user-set limits that slow approach is fine, because it gets close to the limit. For the allocation bound in FitNSChart, it means many full measure passes on a huge chart.

Lowering kPlainShrinkPasses for everyone would coarsen the fits against user limits. Instead, I'll let the caller choose how many plain passes come first, defaulting to kPlainShrinkPasses so other callers keep today's behaviour. FitNSChart will pass a small value for the bound case. kMaxShrinkPasses, the unchanged-extent rule and the fallback when nothing fits stay the same. A test should use a width of the form 3000 + 1500·scale against a 4000 limit and pin the exact pass count under both the default and the bound setting. It should also confirm that the chart still fits in both cases.